The recorder and player need two behaviours nailed down by the command-line tests. First, `record` should be able to put new commands into the middle of an existing recording rather than only at its end. `--insert N` should place what is captured before command N. Users extending a recording need to add a setup command at the start or a step before a particular read. Second, a breakpoint on command 0 must hold the driver before that first command is reported, not after it. Resuming should then finish playback with no differences. Both need regression tests.

The fixture already has helpers that build small recordings from JSON lines. `BuildIdnRecording` builds a WRITE "*IDN?" followed by a READ "FLUKE" at address 22. There is also `RecordAppendsAndStopsOnSigterm`, which covers recording onto the end of a file. The three-write recording (A, B, C) is built inline inside `BreakpointsHoldTheDriverUntilSignalled`, and that test only breaks on commands 1 and 2. Nothing covers inserting at a position, and nothing covers a breakpoint on the very first command.

I'll give the three-write recording its own fixture method, `BuildThreeWrites`, so a second breakpoint test can reuse it. It checks the build step with ASSERT_EQ, so it has to return void, because gtest's fatal assertions only compile in functions that return nothing. Callers then refer to it through `PathOf("three.omr")`, as the existing breakpoint test already does. That test keeps its flow and only calls the helper instead of writing the file itself.

For insertion, the test runs `record` twice on idn.omr, each time with `--count 1` so the recorder stops after one captured command and saves. The first run uses `--insert 0` with a driver writing "*RST". The second uses `--insert 2` with "*CLS". The second index has to be read against the file as it stands after the first insertion. By then the file is *RST, *IDN?, FLUKE, so index 2 is the FLUKE read, and *CLS must land just before it. Using the updated numbering catches a recorder that inserts at the wrong offset, or that appends anyway. A dump should then give four lines in this order: *RST, *IDN?, *CLS, then the FLUKE received block. I'll compare sent hex including the trailing zero byte, the same way the existing recordings encode text. Each run should print "listening" and then "saved", and exit zero.

For a break on command 0, the player knows before any driver traffic that the first command is a breakpoint. So the test expects the "Breakpoint condition detected" caption straight after "listening", before a driver even starts. Once the driver writes A, B and C, the next event must be "held" rather than any report of A. If holding were only checked after a command is matched, index 0 would slip through and A would be reported first. Then SIGUSR1 should produce "resumed", the "Playback Complete" caption, and a final line with result "complete" and zero differences. Both processes should exit zero. The zero-differences check matters: it shows that holding before the first command loses and reorders nothing.

I could instead have added `--break 0` to the existing breakpoint test. But that would mix two orderings in one event stream and hide which hold failed. A separate test keeps the event sequence for the first-command case exact.

The player and recorder themselves probably need matching work. The recorder needs to honour an insert position, and the player needs to check a breakpoint before the first command is processed. I still need to look at those paths to confirm where the breakpoint check sits today, and how the recorder writes back a file it loaded. Neighbouring test files are also changing around one-line escaping of terminators and the status bar's permanent pane, but those are separate and don't affect this file.